Moves that the program splits into small chunks take far longer than the motor needs. After each chunk is sent, the motion routine does not ask the driver whether the motor has stopped until a full poll pause has passed. A chunk that takes the motor a millisecond therefore costs the whole pause, and a target reached in many short chunks crawls. A move should end about when the motor stops. The poll should stay light over long moves and long waits, and the timeout, STOP and window-closing behaviour should stay as it is now.

Today `waitForMotor` takes an `askFirst` flag. After a Move it is false, so the first pass skips the `IsMoving` question and waits `kMotorPollPauseMs` (50 ms) in `WaitForEvents` to serve the window. Every later question also comes 50 ms after the one before. `showPosition` passes true and asks at once. The result is that every chunk `moveOnce` sends costs at least 50 ms, however short it is. With `FocMaxIncrement` at 1 and a 100-step move, the motor needs 100 ms but the loop would need about five seconds.

The cause is a fixed first delay, not the polling rate itself. I don't want to shrink the pause everywhere. Over a long move or the five-minute timeout, that would flood the driver with questions. My plan is to ask at once and then back off: wait 1, 2, 4, 8 and 16 ms, so the questions come at 0, 1, 3, 7, 15 and 31 ms, then wait to 50 ms and keep the steady 50 ms step from there. I track `asked`, the time of the last question measured from the start of the wait. The next time is `min(2*asked+1, 50)` while `asked` is below the pause and `asked+50` after it, and I wait the difference. Making the constant `uint32_t` keeps the `std::min` types matched. I cast the difference to int for `WaitForEvents`.

Asking at once after a Move skips the event service the old first wait gave the window. So when the wait follows a Move, I call `Application->ProcessMessages()` first and return `Closing` if the app is terminating, and only then ask. Because of that, the flag's meaning flips, so I rename it `afterMove`. `moveOnce`'s lambda now passes true, and `showPosition` passes false, which keeps its immediate first question without the extra message pass. The `givenUp` check still comes after each question, and the `Terminated` check after each wait, so timeouts, STOP and closing behave as before.

The edge cases are these. The doubling from 0 gives 1, 3, 7, 15, 31, and then 63 is clamped to 50, so the ramp joins the 50 ms grid exactly. `asked` stays far below `uint32_t` overflow over five minutes. Over a full timeout the ramp adds at most six questions to the steady count.

For tests, the silent-driver test's ceiling on `IsMoving` calls has to rise from `300000/50 + 1` to `+ 7` to allow for the ramp. In the simulator test I want to pin down the point of the change. After the stop scenario, I set both the simulator's and the form's max increment to 1 and move 100 steps at 1000 steps a second. The move should take at most 150 ms of test clock against the motor's 100 ms. The test name should say that a move takes the motor's time.